Copying a file should finish at once and use no extra disk space when the source and destination are on the same filesystem. Today every copy reads and writes the whole file, which is slow for large inputs. An existing destination must still never be replaced, a copy must not start if cancellation has already been requested, and the copy should fall back to a normal byte copy wherever linking is not possible.

Right now `copyFileSafely` opens the source, streams it into a `QTemporaryFile` while checking `stop`, and then `::link`s the temporary into place, because `link()` refuses to replace an existing file, unlike `rename()`. That guarantee is the property I need to keep. The cheapest way to get a same-filesystem copy with it is to try `::link(source, destination)` first. Then EEXIST means the destination already exists, and I return false just as the final link would. Any other failure, such as EXDEV across devices or a filesystem without hard links, falls through to the existing byte copy. I check `errno` right after the failed call, before any Qt call can overwrite it. On success I set mode 0644, which matches the owner read-write and group/other read permissions the copy path sets.

I also check `stop.stop_requested()` up front, since the fast path never reaches the loop that checks it. I encode the destination name once and reuse it in the final link. Tests should pin down three things. A same-filesystem copy gives identical content. An existing destination is left untouched and the call returns false. A stop requested before the call returns false without creating the destination.